The screen can now draw on several monitors, laying the design out differently on each. The test double that records drawing cannot show which monitor each vertex list went to, or with what layout. That leaves the tests for the editor frame and the star field unable to check that the panel appears only on the primary monitor and the scene on every one. The recording screen should keep, for each recorded draw, the monitor and layout it was drawn with. It should also start from a sensible default target.

CapturingScreen extends RecordingScreen and keeps copies of what each call carried: the vertex lists drawn, surfaces applied, cameras set and clear colours. Forget clears them all. The screen now carries a current MonitorView named view, which UseMonitor sets, along with a target size and a monitor list set by SetTarget. Nothing in the capture records that view. A test of a multi-monitor frame therefore cannot tell whether a given quad went to the primary monitor with the panel layout or to another monitor with the scene-only layout.

I'll keep a drawnOn vector running parallel to drawn. I push the current view whenever a list is recorded, so both vectors stay index-aligned. The push sits inside the same vertices/count check, so a null or empty draw appends to neither vector. Forget must clear drawnOn too, or the alignment breaks across frames. Storing the whole MonitorView rather than just an index lets tests read the monitor rectangle, the layout and the origin. The editor test relies on that when it checks where the pointer lands.

A fresh CapturingScreen has no mode open, so its target would otherwise be unset. I'll call SetTarget(640, 480, nullptr, 0, 0) in the constructor, giving one 640 x 480 monitor that covers the target. Existing single-screen tests should then keep their coordinates. Tests that want more monitors can call SetTarget again. The editor test should confirm that the panel counts appear only on the primary, that hiding the editor gives centred draws on both monitors, and that the last draw is the pointer's, on the primary.